Rewriting closing div lines first builds a list holding a copy of every line in the text, then joins the list into the result. On large pages this wastes memory and copying, and it now matters more because a command-line tool runs it over whole files. The output must stay exactly the same.

Today `ReplaceInDivCloseLines` splits the text with `SplitLines`, fills a `std::vector<std::string>`, and returns `JoinLines` of that vector. A line counts as a closing-only line when it contains `</div` and no `<div`. Only those lines are changed, yet every other line is still copied into its own string and then copied again during the join. For a text with many lines that means one allocation per line plus a whole second copy of the text.

I plan to build the result directly. `LineReader` will step through the text, and each line, rewritten or unchanged, will be appended to one string reserved at the text size plus an eighth of headroom for longer patterns. Each line is followed by `\r\n`. I still need to confirm two things. First, that `LineReader` yields the same lines as `SplitLines`, including for a trailing fragment with no line break, an empty text, and lone CR or LF. Second, that `JoinLines` ends every line, the last one included, with `\r\n`. If either does not match, the output changes. A test should compare the new result with the old split-and-join composition on arbitrary text, and the fuzz harness's check that non-closing lines come through untouched should keep holding.